The character select screen never shows any characters. The saved slots stay empty, the four class previews in the create view are never built or drawn, and the cursor does nothing over a slot. Players cannot see their characters, cannot hover one to get its glow and name label, and cannot click one to pick it. Picking another character while one is picked does not work either, and the picked model never plays its animation. The screen should show, hover, pick and animate characters as players expect, and release the slot models when the game starts.

The scene has the whole camera and UI flow for selecting and creating characters, but every step that touches a character model is still empty. InitCreatePreviews only creates the pet icons, guild mark buffer and overhead icons. ShowCharacter stops after checking that the slot holds a character. The update functions place the slot models but never set their facing or call Update. PickSlot always returns kNoHoverSlot. Render draws the map objects and nothing after them. So the turn-and-zoom logic can never start from a click, because no slot is ever hit.

To build a slot's model I look up the class's row in g_idxMainCharType. Columns 2, 3 and 4 give the body model, mesh type and texture type. I then apply the record's equipment look and set the player animation table. If no row exists for the class, I still give the model something valid (790, stand animation, an empty look) but set bDrawModel to 0, so it is never drawn or hit. The four class previews need no table. Each gets a fixed body model, mesh type 3, texture type 2 and a four-item starting look, and uses the class number as bySubKind.

For hovering, I replace the old PickSlot(order, count) with two helpers. TakeCursorRay stores the cursor's world points at depths 0.0001 and 0.9999 in vNear and vFar. CursorHits tests a slot's obbWorld against that segment, and only when the slot is drawn. I keep the two callers' loops separate because their rules differ. In the idle view, every filled slot that is drawn either glows and shows its label or loses both. I reset byHoverSlot once before that loop, so the last slot hit wins; resetting it inside the loop would let only the last slot count. A click on a hit slot sets byCurSlot, clears the hover, sets bSlotPicked and resets nTurnPhase to 0.

In the picked view, I walk the kPickOrder row for the current slot, falling back to row 0 if byCurSlot is out of range. I test only slots below FilledSlots(), so an empty slot's stale box cannot catch the cursor. The picked model keeps its glow. A click on another slot puts the old model back to idle, plays the turn sound, and calls StartTurn straight from the current yaw with the pitch target set and phase 1. It does not back out first.

The rest follows from that. When the turn finishes, the picked model chains action 10 into idle. LeavePick and DropPick return it to action 0, and DropPick guards byCurSlot first. Render turns on fog and depth, sets an identity world transform, and draws the filled slots or the chosen class's preview. It then turns alpha testing off and draws the hovered slot's name only when byHoverSlot is in range. LeaveForGame releases the parts of all three slot models. UpdateMapRender now also checks g_MapManager.IsLoaded(), because the renderer pointer is probably non-null even when the map failed to load. The header loses PickSlot and gains the ray fields.

The tests need real character data. The fixture should load a main character index table with one row per class (class, 0, model, mesh type, texture type), build the sin table, and set a screen size and view range so the camera's projection is meaningful. To point at a slot, the test projects the centre of the slot's box to screen coordinates and steps the cursor there for one frame, with or without a click. The tests should check that hovering sets the glow and label, that a click picks the slot and starts the turn, that clicking another slot while one is picked switches to it, and that the previews are built on entry.